The rating fixture is being slimmed down so it no longer builds a whole bid-system window. It will hold only what start-up keeps of the engine and the reference tables. The Rating Tester's "&Rate It" tests call the click handler through that window today, so they would lose their target.

They must still cover both halves of the behaviour:
- the window-level guard: the busy message when the timer is off, the tray image and timer being restored, and the engine-unavailable error reaching the window;
- the exact calls made to the recording library and the texts written back to the page.

Today the fixture creates a `TBidSystem` around its own `Shell` subclass. That subclass turns the timer on and records message-box icons. Each tester test calls `system->RateItClick(page)` on it. The rating work is moving out of the window into free functions in the `rating` namespace, with `RateTesterShipment` taking `Data`, `DataDir` and `RatingHandle`. The fixture's `system` becomes a plain state struct, so it has no `RateItClick` and no shell. `RateItClick` itself stays on `TBidSystem`. It keeps the guard that throws when jobs are held, shows "System busy 'background' processing!" when the timer is off, and switches the tray image and timer around the call.

I could point these tests straight at `RateTesterShipment`. That would drop coverage this file exists for. `BusyWhileTheTimerIsOffAndNothingIsCalled` checks the box text. `LackingAnEntryPointTheErrorReachesTheWindowAndTheTimerComesBack` expects tray images 1 then 0 and the timer back on. The error tests expect `RatingEngineUnavailable` to come out of the window's click. So the tester fixture gets its own `testsupport::RecordingShell` and a real `TBidSystem` built on that shell and `home.dir()`.

`SetUp` sets `shell.timer = true`, which the removed `Shell` subclass used to do in its constructor. The busy test still switches it off locally. Declaration order matters: the shell must come before the window, because the window holds a reference to it. `home` comes from the base fixture, so it already exists.

The window never runs `FormCreate` here, so it has no engine state of its own. Most tests call `loadEngine` in the body, after `SetUp`. That means I can't copy the state once at construction, or `RatingHandle` and `EngineFault` would be stale. A small helper copies `Data`, `DataDir`, `RatingHandle` and `EngineFault` from the fixture state into the window just before each `RateItClick`. Every call site switches to that helper, including the one inside `EXPECT_THROW`.

`EngineFault` matters in the missing-engine cases. Those tests look for "Cannot find" plus the library path in the exception text, and the guard builds its message as "No rating: " plus `EngineFault`. Whether `JobsHeld` itself reads state I'm not copying still needs a look. So does the question of whether the window's destructor touches the rating handle or engine that the fixture owns. I expect not, since teardown lives in `FormDestroy`, which these tests never call. The entry points are reached through `Rator()`, which the fixture also uses without a window, so they are probably shared rather than per window.

Recording icons goes away with the subclass, and nothing in this file checks icons, so a plain `RecordingShell` is enough. The file now includes `core/BidSystem.h` and `support/RecordingShell.h` itself, because the fixture header stops providing them.

The test expectations themselves should not change. That is the point: the same recorded call sequences, the same page texts, the same busy box and the same tray and timer sequence should hold through the window. That shows moving the rating out of `TBidSystem` did not change what "&Rate It" does.